Loading a vehicle's planner year is slow. All 366 day texts are decoded and allocated one by one before any cell can show them, so a full year costs many small decodes. Loading should do less work and still give the same trimmed texts. The benchmark fill loops that read the loaded days need to keep compiling.

Today LoadYear fills a QStringList of kDays entries. It does one day.load per non-free field, which means a separate decode and a separate string per booked day. The work is moving into a YearDays object. It decodes the whole day area once, and only when some day is booked. It keeps a start and a length for each trimmed text, and a text becomes a QString only when at() is called. Trimming can be done on the raw bytes, because Windows-1252 leaves codes 0 to 32 as themselves. Because of that, the bytes are trimmed before decoding.

This benchmark still declares the year as a QStringList and reads it with year[i]. So it has to declare planner::YearDays and call year.at(i) in both the plain-label loop and the setDay loop. It should keep building a QString per cell, so the timings still compare the same work on both sides. The tests should pin down that texts are decoded from Windows-1252, that the blanks around them are trimmed, and that free days next to booked ones stay empty.